After a return is processed, the saved-memos page still shows and reprints the memo exactly as it was first sold. Lines that were returned in full still appear, and the total, payable, paid and due figures ignore the return, including any due the return settled. A shopkeeper who reprints such a memo hands the customer a paper that no longer matches what the server records. The preview and the reprint should both show the memo as it stands after its returns.

Today the saved-memos view builds its preview and reprint from the locally saved final memo, and nothing folds the server's return rows into it. Elsewhere there is probably now a way to derive a memo "after returns" from the memo plus its return rows. The return-figure tests suggest one that matches rows by history_id, where a return row carries ids like "h1/r1", and that replaces the memo's totals and due with the latest return's sub_total, payable, paid and due. The memos page should reuse that rather than do its own arithmetic, so the reprint and the return page cannot disagree.

For this page I need to fetch the memo's return rows from the backend when a memo is opened. The test fixture has a returnRows map keyed by memo id, so the backend interface likely needs a call for that. The result goes through the shared derivation before both the preview rows and the print call. The print path should receive the adjusted memo too, not the original one. Otherwise the preview would be correct while the paper stays stale.

The test should cover the awkward case of a line returned whole. The memo has Napa (h1) and Seclo (h2). One return row for h2 returns 2 units, settles the due, and leaves total 5, payable 5 and paid 5. The preview must then show one item row and a summary of "Total Price: 5.0", "Payable: 5.0", "Paid: 5.0", with no due row. Clicking previewPrintButton must print "OWNER-00003|1", so the printed memo carries one item. Items have to be given history_id values for matching, which the helper memos do not set by default.